In this test file, the access specifiers in the Iconv and GuardedBytes helper classes sit flush at column zero. The project's formatting style indents them by two spaces. The file should follow the house style so that formatter checks stay clean and later diffs stay free of whitespace churn.

Two small classes in this test file, Iconv (a wrapper around iconv_open/iconv_close) and GuardedBytes (which puts bytes at the end of a readable page before an unreadable one), write their "public:" and "private:" labels at column zero. Their members are indented by four spaces. The layout the project's formatter probably enforces puts access modifiers two spaces in, halfway to the member indentation. So these four labels are the odd ones out, and a formatter run would rewrite them anyway.

The fix is purely whitespace: indent each of the four labels by two spaces. I won't touch member bodies, logic or other formatting. Folding unrelated edits into this would blur what is meant to be a no-op change. Nothing new needs a test, since behaviour is unchanged. The check is that the test file still builds and every existing test passes the same as before. Other files may carry the same flush-left labels and probably need the same pass.